The set of tracked windows, and the per-window state tied to it, is scattered across the layout store and the tracking bookkeeping. Forgetting a window means clearing several maps by hand in one place, and other components have to be listed there to be told. Tracked-window state should live in one place, with a single lookup and a single forget, so that cleanup stays complete as more per-window state is added.

Today window lookups go straight into layouts_.windows with find and end checks. That happens in window(Point), windows(Point, slack), tiledWindowsPlaced, admit, sessionRecord and windowTitles. untrack erases the window from layouts_.windows and tracking_.byElement, then clears minimumSizes, writer_, sentFrom and outsideMoves_ one by one. Saved slots and hidden PIDs sit in tracking_ as well. Every new piece of per-window state means another line in untrack, and a missed line leaves stale state behind. I'm moving all of this into one tracked_ object. It offers find (a pointer or null), window (an optional, by id or by element), windows(), contains, track, forget, rememberSlot, savedSlots and tileMinimumSizes.

I'm not adding more helpers on WindowManager. Instead, dependents register with onForget, so OutsideMoves now takes the tracked windows in its constructor and hooks its own forget there. The writer and the other per-window maps probably need the same treatment, and I still need to check how they are wired. In tiledWindowsPlaced I now loop over windows and use window.id, so the order of that loop depends on what windows() returns. Tests should check that forgetting one window clears every dependent, including the slot an outside move was tracking. They should also check that lookup by element fails after untrack, and that terminated still drops the saved slots for that pid.